When a generation run cannot write something to disk, the outcome is wrong or hidden. A court file that fails partway is left behind half-written and only a generic interruption is reported. Failures to save the error log or the parameters INI are ignored entirely, and the run can still end with "Operação Concluida com Sucesso!". Database errors show raw driver text.

A court file the disk did not take whole should be deleted, marked "Não Gerado", and should stop the run with its own result. Every save failure should be listed in the end message, so no user trusts a file that is not there.

Today `executa` throws a generic `ErroGeracao` when `RecordWriter` cannot open, write or close a court file. The catch block shows that message and returns `Interrompida`, but the partial file stays at `caminho` and its row in the status list never changes. The log is handled the same careless way: it is removed with `QFile::remove` and then saved with `m_log.salva`, and the return value is ignored, so one failed save loses the previous log and nobody hears about it. `gravaParametros` returns void and writes keys one at a time through `writeString`, so a failure partway can leave TCERJPARAM.INI half-updated. Errors from the query come straight from `lastError().text()`. And nothing checks `q.lastError()` after the fetch loop, so a fetch that dies midway looks like a normal end of data.

For the court files, the three write points should share one path. I'll write a local lambda, `naoGravado`, that closes the writer, deletes `caminho`, builds a message with `writeFailureMessage`, and reports the row as `kStatusNaoGerado` to the observer. It then throws a subclass, `ErroGravacao`, so the catch can tell a write failure apart from a database or value error by `dynamic_cast`. That split lets the catch return a new `ResultadoGeracao::ArquivoNaoGravado` and add a line saying the incomplete file was deleted. I prefer this to a flag returned up through the loop because the existing code already uses exceptions to leave it.

The log and parameters files are not worth stopping the run for, but they must be reported. I'll keep a per-file record, `m_falhasGravacao`, through `anotaGravacao`. The log is saved twice in a run: at the start, and then in the catch or at the end. So a later success has to clear an earlier failure for the same path, or the user gets warned about a log that did get saved. `m_naoGravados` is rebuilt from that record and exposed through a getter. `avisoNaoGravados` adds the list to every ending: cancelled (the icon becomes Warning), incomplete, completed with errors, and a clean run. A clean run with save failures must not say "Operação Concluida com Sucesso!". It becomes a warning that still names the output folder and still returns `Concluida`. In the catch, the court-file message is already `m_erro`, so I remove it from the list to avoid saying it twice.

Dropping the `QFile::remove` before the log save depends on `m_log.salva` now returning bool with a reason and replacing the file whole. That needs a look in the error log code. `gravaParametros` becomes bool with an `erro` out-param and goes through an all-or-none `IniFile::writeStrings`, which has to exist. `databaseErrorMessage` and `writeFailureMessage` come from the platform headers. The header needs the new result value, the getter, and an updated comment on `kStatusNaoGerado`. Callers that switch on `ResultadoGeracao` probably need a case for the new value.

There are edge cases. If `open` fails, `close` and `remove` are still harmless. If the fetch fails after the loop, that is a database error, not a write error, so it throws a plain `ErroGeracao` and the half-written file is not deleted. Both `anotaGravacao` lists are cleared at the start of each run.

Tests should cover these cases. A write failure in the middle of a file should leave no file, an `N` row, `ArquivoNaoGravado`, and no later layouts run. A failed INI or log save should show up in `naoGravados()` while the run still ends `Concluida`. A log save that fails first and then succeeds should be absent from the list. A failed fetch should give `Interrompida`.